When the app runs as a desktop window, opening and saving files still goes through our own HTML file dialog. Users expect the desktop's native open and save chooser, which they already know and which has their bookmarks and recent places. What I want is this: in the desktop window, the list and settings pages use the system chooser. Our conventions must still hold. Saved names get the default extension for the chosen filter, overwriting a file that the extension leads to is confirmed, and the last folder is remembered. Browser mode keeps the HTML dialog.

Today the only entry point is ShowFileDialog(engine, loop, spec). It drives CFileDialog as an HTML page. That dialog applies our rules itself: it appends the default extension, asks before overwriting, enforces the path-length limit, and records the last folder in finish(). FrameHost is the seam between the frame page and its window. It already knows whether a desktop window exists, so it is the natural place for the native chooser. I'm adding a default-off hasFileChooser and chooseFile pair there. AppFrameHost answers from window_. The browser host keeps the defaults and needs no changes.

I'll add an overload that takes the host and falls back to the HTML dialog when there is no chooser. Before asking the host, it fills in a mode-based title, the last folder, and the home folder when that folder is missing. It must not push all of CFileDialog through the native path, because the chooser only confirms overwrite for the name the user typed. If the user types "run" and WithDefaultExtension makes it "run.gpx", an existing run.gpx was never confirmed. So when the extension changes the name and overwritePrompt is set, I ask again with the yes/no message page. Open mode keeps the name exactly as chosen. The FitsPathBuffer check still applies afterwards. Setting the last folder has to be reachable from outside CFileDialog, so I'll pull the locked write out of finish() into a static setLastFolder. CMainWnd wires the new overload into the list and settings pages' chooseFile only when the host has a chooser.

Edge cases. A cancelled chooser returns an empty path, and I return nothing without touching the last folder. When the extension is already present the name is unchanged, so there is no second prompt. The filterIndex from the chooser has to reach WithDefaultExtension so the right filter's extension is used.

The test needs a fake FrameHost that records the specs it is asked with. A save of "run" should yield run.gpx, with the default save title filled in, filters passed through, and no HTML dialog or message page. Once run.gpx exists, the same answer should bring up message page 209, and "no" should give nothing. A cancel gives nothing. An open returns the path untouched. With native off, the HTML dialog shows and the host is not asked at all.